On the texts page, double-clicking the author cell of one of my own texts should offer an author change. The offer should carry a hint naming the text and its number, the current author, and the known authors. Under the bound-enumeration selector there should also be a table of the bound enumeration's items, with translated column headers.

TextsPage already has changeAuthor, which checks the row and ownership, and knownAuthors, which lists base authors once each in base order. It offers nothing that tells the widget whether a double click on a cell should open the author change, or what the dialog should show. I am adding authorChange(row, column). It returns nothing unless the column is kTextAuthor, the row lies within rowCount(), and the text isOwn. Otherwise it builds an AuthorChange from knownAuthors(), the hint from AuthorChange::textHint, and the text's current author. This keeps the rule in the page rather than in the Qt widget. Separately, boundItemHeaders returns the five headers for the bound items table, "№" and four translated ones.

knownAuthors should probably delegate to a shared textBaseAuthors helper. Then the author change and other pages list names the same way, and the local std::find loop goes away. The test should pin down three things. On an own row's author cell, the offer has the expected hint, author and names equal to knownAuthors(). A text column gets no offer. Another user's text gets no offer.